The escaping that turns text into protocol lines and back does its work one byte at a time. Each character goes through a switch and is appended to a new buffer, even though almost every string carries no backslash, tab or newline. Large answers and busy call sequences pay this cost on every request and reply. I want strings with nothing to escape to pass through without being rebuilt, and other strings to be handled in runs rather than byte by byte. The output must stay byte-for-byte the same, and malformed escapes must still be rejected.

Today `Escape` reserves a buffer the size of the UTF-8 bytes and appends every character in turn, replacing backslash, tab, newline and carriage return with two-byte forms. `Unescape` does the reverse. It appends every byte, and at a backslash it reads the next byte. It returns `std::nullopt` when the backslash is last or the code is not one of `\\`, `t`, `n`, `r`. Both always build a fresh array, although the usual input has nothing to change.

For `Escape` I scan for the four special bytes and track how far I have already copied. At each hit I append the plain run before it and then the replacement. If nothing matched, `copied` is still 0 and I return `utf8` itself, which avoids a copy through implicit sharing. Any hit sets `copied` to at least 1, so that test is exact. Otherwise I append the tail. For `Unescape` I use `indexOf('\\')`. When there is none I call `QString::fromUtf8` straight on the view. When there are some I jump from backslash to backslash, appending slices between them, and I keep the same two rejections. I prefer this to chained `QByteArray::replace` calls. Those make several passes, and for unescaping they are wrong, because a run like `\\n` must not be read twice. Folding the switch into a conditional expression gives one path for append and advance.

Several edge cases need care. An escape at the very start or end must work. Two escapes in a row leave an empty run between them. A trailing lone backslash must fail, and so must an unknown code. Multi-byte UTF-8 must pass through untouched. A test should cover round trips for the empty string, for plain text, and for text that begins and ends with each special character. It should also cover consecutive escapes and non-ASCII text, check exact escaped bytes, and check that `\` at the end and an unknown code both give `std::nullopt`. Callers keep the same signatures, so nothing else should need to change for this part.